In the privacy cleanup page, a second scan can open on whatever category the previous results were left on, such as the message view, instead of the first category. Every scan should show its results immediately on the first category, the contact table with its rows, so the user always starts from a predictable place.

The privacy page keeps its result frames between scans. After the user switches to another category, for example by invoking ResponePrivacyMessageCleanButton, frame_PrivacyMessage stays visible. When the user starts another scan, the view probably comes back with that stale frame instead of resetting. The fix belongs where a scan finishes and the results are shown. At that point it should show frame_PrivacyCleanupView, make frame_PrivacyContactTableWidget the visible table and hide the other category frames. It should not rely on the order in which earlier button handlers ran. I still need to check whether other category frames besides the message one need hiding, and whether the contact button's own handler can be reused rather than duplicating the visibility logic.

I will add a test, secondScanShowsFirstCategory. It switches to the message category, rescans, and then checks four things: the cleanup view is shown, the contact table is visible, the message frame is hidden, and the contact table has rows. The row check makes sure the first category really holds the new results and is not an empty placeholder.